The C++ sources and tests follow no single layout. Most files wrap at a fairly narrow width, so one-line calls, test-case tables and streamed failure messages end up split across several lines. At least one file already has a line far longer than that width. Short one-statement functions take three lines. I want one consistent, somewhat wider layout applied across the project, with no change in behaviour. Mixed styles make reviews noisy, and any future run of the formatter would churn unrelated lines.

Right now the macro image builder tests are laid out for a narrow column width. The `buildImage` call in the `build` helper breaks after its first arguments and aligns the rest under the opening parenthesis. The `EXPECT_EQ(...) << "delay " << c.delay` failure message sits on its own continuation line. Two entries of the "lines become entries" table spread their name, input lines and expected bytes over three lines. The loop-count case table is split in two. `SetUp` in `MacroRebuildTest` and the `MacroWithoutLinesIsAllZero` test each use three lines for a single statement. None of this is wrong, but it is wrapping forced by a width the rest of the project does not keep to.

That inconsistency is the real cause. One of the other test sources already has a `for` over `dpiStageColor` with its whole body on the same line, and that line is well past the narrow width. So the tree currently holds two styles, and whoever next runs the formatter over any file would rewrite lines they never touched. I want to settle the rules once, and that probably means adjusting the formatter configuration. Then I reformat everything in one pass, so later changes only show real edits.

I am choosing a wider column limit, allowing short function bodies on one line, and putting constructor initializers one per line when the list does not fit. I could hand-tidy only the worst spots or leave the old width and re-wrap the long line, but both keep the drift. Reformatting the whole tree mechanically is the only way the result stays stable. Because it is mechanical, it has to cover every file the formatter sees: this test file, the macro editor, the download tests, the button-code tests and the session tests all move together.

There are some edge cases to check by eye, because repacking can hurt readability even when it is correct. Aggregate case tables get repacked. The loop-count cases collapse to one line, and the lighting-mode table in the download tests goes from two cases per line to three. I need to confirm the columns still line up well enough to read. Loops with a one-statement body join the `for` line, as in the twelve-macros test. Lambdas in the button-code cases may move onto the name's line. The `Session` constructor in the session tests goes the other way: its initializer list splits one member per line. The long `editDelay` conditional in the macro editor becomes a single line. I should make sure the `EXPECT_TRUE(std::equal(...))` checks of the macro area and record tail keep their offsets, 384 and 1920, untouched, since only whitespace should change.

Nothing semantic should move. No identifiers, literals, byte values or expected outputs change. That includes the hex strings, the `0x80` release bits and the checksum expression in the download test. If any token differs apart from whitespace and line breaks, something has gone wrong. A token-level comparison is worth doing before I rely on the result.

For testing, the existing suite is the guard. Every test should build and pass exactly as before, because only layout changes. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over the tree should then report no differences. That keeps the two styles from drifting apart again.